The sensor settings panel is still a placeholder that shows only the sensor's id and model. It should show everything the sensor reports: geometry, cooler limits, calibration values and settings. Its settings controls should write to the camera at once. Acting on a control without changing the camera's value should write nothing, so the camera only sees real changes.

Today `setSensor` and `refresh` both enable the panel and call `refreshInfo`, which fills in only `txtId` and `txtModel`. `refreshCalibration` and `refreshSettings` are empty bodies. The header already keeps a `settingsCache` of the sensor's settings record, and that copy is the only state I want to keep. Every other value is read back from the sensor on each refresh. I'll route both entry points through one `loadAll` that runs info, calibration and settings. `setSensor` with null still returns early and leaves the panel as it is.

The calibration fields come in a group of ten line edits, hence the `QLineEdit` forward declaration. Rather than toggle each one by hand, I'll add a helper that enables or disables them all. EGain gets its own helper because its raw bits may not decode. In that case the field shows "Camera EGain is corrupted" and is disabled rather than showing a bogus number. Writes go through one `writeSetting` that returns true only when the camera reports success. The overscan, defog and RBI preflash handlers compare against `settingsCache` and skip the write when nothing changed. Tests should pin three things: a no-op toggle of overscan issues no write, a corrupt EGain shows the message, and `refresh` reloads all three sections.